Deduplicating a batch of keys in TorchClosedTable is slow whenever the batch contains any repeated key. Today, once one repeated hash turns up, dedupeBatch falls back to a full row-wise unique over the key rows, and that costs far more than the hashing and sorting around it. Batches with duplicates are common, so this is paid often. The wanted outcome is that duplicated batches group their equal keys cheaply. Grouping must stay exact: two different keys that happen to share a 64-bit hash must still end up in separate groups.

Right now dedupeBatch sorts the hashes and checks whether any two adjacent sorted hashes are equal. If none are, it returns the identity grouping. Otherwise it calls at::unique_dim on the key rows to get unique keys and an inverse, stably sorts that inverse to find each group's first row, and gathers hashes at those rows. The expensive step is unique_dim. It runs whenever there is any duplicate at all, even though in practice equal hashes almost always mean equal keys.

My plan is to build the groups from the hash sort itself. I stably sort the hashes and keep the permutation, then take runStarts of the sorted hashes. If every entry is a start, I return the identity early as before. If not, each run of equal hashes is one candidate group. Because the sort is stable, order.masked_select(starts) gives each run's first row in batch order. A cumsum of starts minus one numbers the runs, and index_copy_ through order scatters those numbers back to batch positions. I then check correctness directly: each row's key must equal the representative key of its group. If that holds, I return the hash-based groups. If it fails, there was a real collision, and I fall back to the old unique_dim path unchanged. A different hash would not help with this, and only comparing the keys makes the grouping exact.

One difference to note: the fast path numbers groups by sorted hash, not in lexicographic key order as unique_dim does. Callers probably only need consistent ids, but that still needs a look. Tests should pin down both paths. With distinct hashes over repeated keys, expect groups {0,1,0,1}, the first two key rows, and hashes {7,9}. With all hashes forced equal across two distinct keys, expect two groups, rows 0 and 2 sharing one, and rows 0 and 1 differing.